The female and male register cards each wire themselves up by hand in their constructors. They create the table cursor, build every input one by one, list the same columns again for the record bar, chain the Enter order in a separate loop, and install Enter handling on each check box. Adding or moving a field means editing several lists that must stay in step, and the two cards drift apart. I want each card to state its table, captions and fields once, with the shared behaviour living in the common base. Nothing the user sees or does may change.

Today the female card's constructor does almost everything itself. It sets the object name and title, makes the FemaleRegister and a TableCursor on "Hembras.DB", and builds each input through numberInput, dateInput, checkInput and breedInput. It creates the bar with "1ª Libre" and then assembles a TMnto::Campo list by naming the columns again. It sets the tab order by walking that list, expanding the cause box into its two radio buttons. It installs KeyNavigation and EnterMovesOn on Seleccion, the four marks and both radio buttons, and finally calls first() and refresh(). The male card repeats most of this with its own column list. Two lists must agree on column order: the inputs and the campos. That is the real cost.

My plan is to describe each card as data: object name, caption, table, code column, first-free caption, history name and width, breeding-edit kind, and an ordered list of input fields. The base builds the cursor and the standard inputs from that description. The subclass adds its own widgets (the cause box and the disease combo) through one call that also carries an optional binder Access. Then a single assembly step makes the bar, feeds it the campos in field order, chains Enter through them to the history, installs key navigation, follows the cursor and opens on the first record. The obvious alternative is to keep the per-type helpers and pull only the campos loop into the base. That still leaves the input order written twice, so I prefer having the field list drive everything.

A few details need care. The base now derives Enter stops generically. A focusable input is its own stop. A box with NoFocus, like the cause QWidget, expands into its direct children that take tab focus, which gives Eliminación then Muerte as before. m_register becomes a member initialised after the base, so the base cannot know the farm's mark names when it builds the Marca check boxes. The female card captions them afterwards through the register's markNames. Object names must still be set, now by the base or by the subclass's add-input call, because the existing behaviour and probably the tests find widgets by name. The female's handler for the bar's applied state keeps only its cage-check resets. Refreshing the controls after a state change has to happen in the base, probably through refresh, or the female controls will stop tracking edit mode.

Every access to the cursor in the female card goes through a cursor() accessor, since the base owns it. That covers refresh, leaveCullDate, enterCause, checkCage and the Jaula focus-out filter. The female card keeps its own event filters, which are installed before assembly. m_codigo is now set by the base from the code column, so the subclass no longer assigns it.

Other files must change with this. The base header and source gain the description and the field-kind type. The male card is moved onto the same path, and its Seleccion stays an own-held value so a new male can keep it NULL. The breeding-edit dialog is probably worth pointing at the same field-kind enumeration, so there is one notion of date, number, tristate and check inputs. Includes the female card no longer uses, such as EnterMovesOn and KeyNavigation, come out.

Tests should pin the behaviour down. The female Enter order must run CodigoHembra, Jaula, Seleccion, Raza, FechaNacimiento, FechaEntrada, NumeroPadre, NumeroMadre, FechaBaja, the two cause buttons, Marca1–4, Enfermedad, then the history. Enter on the check boxes and radio buttons must move on. The card must open on the first female with her history at its last line. The mark captions must come from the farm, object names must be unchanged, and the controls must update after the bar applies a state.